When the settings of the currently open competition are edited through the direct competition-settings entry point, and the competition's licence type has been hidden, the editor offers only visible licence types. It then silently replaces the competition's licence type. The competition list already brings the hidden type back before editing. This path should do the same, so editing settings never changes a competition's licence type by accident, whichever way the editor is reached.

Today the logic to re-show a hidden licence type lives as a private method of TfrmCompetitions. It opens a transaction on VnDatabase's connection and loads the competition's TCompetitionLicenseTypeBO. It copies the licence types out of VnCache under a lock and picks the invisible one whose trimmed name matches case-insensitively. If one matches, it marks it visible and stores it. After the scope closes, it refreshes the cache only when something was stored. ExecuteCompetitionSettings opens the same settings form but never runs this, so that path loses the licence type.

I'll move the body into a free function, RestoreHiddenLicenseType, in the competition editor source and declare it in its header. It takes the connection and competition ID and returns whether a type was made visible. The form method becomes a thin forwarder. ExecuteCompetitionSettings calls the function once the holder's ID is known to be positive, before building the form. Passing the connection in, rather than reaching for VnDatabase inside, keeps the function usable from a test with its own connection. I'm only tidying the TrimmedType helper into a single trimmed wanted string; behaviour stays the same.

Edge cases: the competition has no licence-type row, so Load fails and nothing is stored. The type is already visible, so nothing changes and there is no cache refresh. Several hidden types match, and the last one wins, as before. The commit still runs even when nothing was stored.

Tests should pin down that a hidden matching type becomes visible. They should check that matching ignores case and surrounding whitespace, and that the function returns false and leaves the data untouched when the type is visible or missing.